Extracting archives made of many small entries is slow, because the cost of handling each entry is large next to the inflating itself. Typical game archives hold thousands of small files spread over folders. Extraction should scale across threads for them, with the same output and lines as now.

Today ExtractEntries builds outputRoot, which is the destination plus the archive folder plus the alias. batch.pathOf then returns that whole prefix joined to each entry's native name. The pool compares paths so that an entry waits on another entry whose path overlaps its own. Every entry of the batch carries the same long prefix, so each comparison and each string built repeats that prefix for nothing. The batch contract is now being relaxed to allow a path below a folder that every entry shares. I can therefore hand back only ToNativeSeparators of the entry name and drop outputRoot. Overlap between entries is unaffected, since a common prefix never makes two entries collide or stop colliding.

The writing code still builds its own target from outputFolder, so nothing changes there. It still needs a check that nothing else reads pathOf as an absolute path. Unchosen entries still return "". A test should run thousands of small entries in one folder, including damaged ones and a repeated name far behind, and check that every thread count gives identical files, lines and exit code.